The server only tells its Host-name allowlist whether it is listening on a loopback address, so the allowlist cannot reason about the address actually being listened on. It should receive the real listening address. A host option that is not a valid IP address should also fail at startup with a clear "Cannot listen on host:port" error, not fail partway through setup.

Today `is_loopback` parses `options.host`, swallows any parse error and returns a bool. `Site` gets `AllowedHosts(!is_loopback(options.host), {})`. Then the constructor body parses the host a second time with the throwing `make_address` inside the try block that sets up the acceptor. So a bad host is first treated as "not loopback" and only fails later, during endpoint construction. The bool also loses information. `AllowedHosts` can't tell IPv4 loopback from IPv6 loopback, or an unspecified address from a specific interface, and it probably wants that detail. In another part of the project, `AllowedHosts` is changing to take an address, and `Site`'s default becomes the IPv4 loopback in place of `false`, so the server has to pass one.

I'll parse the host once in a helper that throws `VelmorError` with the host, port and `ec.message()`, and keep the result in a new `address` member. I'll use that member for both `AllowedHosts` and the `tcp::endpoint`. Member order matters here. Members initialise in declaration order, so `address` must be declared before `site`, which reads it. Parsing in the initialiser list means a malformed host is rejected before the site and relay are built. A test should check that a non-IP host throws that error, and that servers bound to loopback and non-loopback addresses still start with the right allowlist.